When several zones play the same broadcast, a zone that drifts from the first one is sought back into step, and on a real machine this goes wrong. Position reports under load jump by tens of milliseconds now and then, so two bad readings in a row are enough to cut a zone that was never out of step. A seek on a real output is also heard a little late, so the zone lands behind, is cut again, and can keep being cut. Zones should be sought back only for real drift, should end up in step, and should not be cut over and over.

Today keepInStep skips a zone while its settle count runs down. Otherwise it resets the zone's strike count when the player is not playing or sits within kStepMs (40 ms) of the first zone. If neither holds it adds a strike, and at kStepStrikes (2) in a row it seeks the zone to first->position(), plays it, and leaves it alone for kStepSettleChecks (10) checks. Two habits of real outputs break this. Position readings under a busy machine jump by tens of milliseconds, so two readings in a row can look like drift when there is none. And a seek made while playing is heard late, so asking for the first zone's exact position leaves the zone behind by the output's own lag. After the settle time that lag counts as drift again, and nothing stops the zone from being cut every few checks for the whole file.

I want to judge drift by the median of the last kStepSamples (5) readings instead of a run of strikes. A median shrugs off a jump or two in either direction, where a strike count only filters single readings and still trips on pairs. I clear the samples when the player is not playing and again after each seek, so old readings never count against the new position. I am also raising the settle time to 20 checks, because the reported positions need time to calm after a seek as well as the sound does.

For the late seek, I take what is left over after one of my own seeks to be the output's lag. I learn it per player in a hash and add it to the target on the next seek. I clamp the learnt value to between 0 and 1000 ms so one bad median cannot send a zone far ahead. I could instead guess a fixed lag up front, but outputs differ, and learning it costs only one extra seek. As a backstop I cap seeks per zone at kStepMaxSeeks (3). When the limit is hit I log one warning saying the zone is left as it is, and after that the zone is never touched again. Both the seek count and the samples live in Live. I still need to check that Live is rebuilt, or seeks reset, whenever a new file starts, since the cap is meant to apply per file. The hash is keyed by player pointer, so I should also look at whether entries outlive their players.

The header needs QHash, the new constants with comments that say why, and the new Live fields in place of strikes. The info log should now say how far ahead the zone was sought.

The test needs a player that behaves like a real output. LatePlayer remembers the position asked for. When play() is called while already playing, it starts lateMs before that position. The zone factory makes these players, and files get a settable length. The seek test uses a 60-second file so the file does not end during the long run of checks.

The test should pin down several things. An offset of exactly kStepMs is left alone. After a 200 ms jump, kStepSamples/2 checks bring no seek, because the median still holds the old readings. One more check seeks, and with 150 ms of lateness the zone lands at −150. After the settle checks plus a fresh window of samples, the second seek asks 150 ms more and lands at 0. After a hundred further checks the play count is still exactly two above where it stood before the first seek, so nothing is cut again.